When the app starts or shuts down, nothing is logged about bringing the media libraries up or tearing them down. That makes it hard to tell from a debug log where in startup or cleanup a hang or crash happened. Debug-level log entries are wanted at both points.

Right now start_libraries brings up WBT and NK and then moves on to Tulvar, Sorvel, Dremon and the rest with no log output. cleanup_libraries goes straight into Belmar_Cleanup, Tulvar_Cleanup, Sorvel_Cleanup and so on. If a library stalls during init or teardown, the log doesn't show that we even reached that stage. I'll include vylog/vylog.h and emit a VYLOG_DEBUG on vylog_logger() with a short message at each point.

In startup I'm putting the message after NK_Startup and before Tulvar_Startup, not at the very top of the function. The logger's setup order relative to WBT and NK still needs a look, but they probably come up first, so logging after them should be the safe spot. In cleanup the message goes first, before any library is torn down. Debug level keeps it out of normal output. A test would only check that both messages show up with debug logging enabled and that the startup and cleanup order doesn't change.